When a waveform sample load is waiting on a decode helper that has stalled mid-read, cancelling the load should end it straight away. It should not wait until the helper's watchdog fires. Nothing currently pins this down for the sample data provider. The same holds across the other readers that sit on isolated decoding: the waveform strip, the soundtrack export, the movie export and the DVD run. We want a regression test proving three things: the cancel returns promptly, the load reports zero frames and "Cancelled" and stays unloaded, and the stalled helper process is ended and reaped.

The provider test file already covers failed loads and retries. It has nothing for a cancel that arrives while the helper is stuck. JHAVAssetSampleDataProvider::framesLength() blocks its calling thread until the decode finishes. If a helper stalls, that thread could sit until the watchdog in DecodeHelperPool's bounds expires. A user who closes a song or switches tracks would then find the cancel appearing to do nothing. The behaviour I want pinned down is that cancel() ends the reading itself rather than waiting for it.

To stage the stall I reuse the fault machinery the sibling tests use: streamTestConfig("stream-stall:victim") together with makeGate on the file. I set config.bounds.seconds to 3600 so the watchdog cannot be what rescues the test. Any prompt ending must then come from the cancel. The load runs on its own thread and hands its result back through a promise, which lets the main thread watch it with a timeout instead of hanging. The main thread polls a non-blocking O_WRONLY open of the gate FIFO. That open succeeds only once a reader, the helper, has the gate open, so its success means the helper is waiting, at its third block. helperWaitingOn then gives me the pid.

After cancel(), I allow 15 seconds, which is well short of the watchdog. If the future is ready, the length must be 0 and processStat(stalled).state must be 0, meaning the helper is gone and reaped rather than left as a zombie. I check those two only when the future is in time, because otherwise the loader is still blocked and its result isn't there to read. isLoaded() must be false and errorString() must be "Cancelled", so a cancel is not dressed up as a failure. Only at the end do I close the writer, which releases the gate for a helper that somehow survived, and join the loader. That order keeps the test from hanging forever even when it fails.

The file needs new includes: IsolatedDecoding, HelperKill, StreamTestConfig, plus chrono, future, thread, fcntl and unistd. Whether the provider's cancel path actually kills the helper still needs checking in its implementation. If it only sets a flag, this test will expose that.